When the PXMLL renderer starts an element, it currently closes any open "</div>" element at level 0, even one that belongs to an enclosing section or region rather than to a paragraph. Only an open paragraph should be closed there, so that the wrapping section or region stays open around the content it contains.

PXMLL first closes open elements down to level 1 with an empty text. Then, if IsElementOpen finds a "</div>" at level 0, it calls CloseOpenElementsTo with level 0 and "</div>". The trouble is that a paragraph and a section or region can both be represented by a "</div>" entry. A paragraph's entry has level 0, while a section's or region's keeps its depth. The current test does not look at level, so when a section's "</div>" is open, PXMLL probably closes it as if it were a paragraph. That cuts the section off before its content is rendered.

To fix this, I will first look at the head of ctx->blockElementList. I only close when the head exists, its level is 0, and the "</div>" is open. Checking the head is enough because paragraphs sit innermost. It also avoids changing IsElementOpen, which other callers probably rely on, and the null check covers an empty list. A test should render a paragraph directly inside a section and confirm the section's div wraps the output. A second test should confirm that a lone open paragraph is still closed.